The announcement fetched in the background can bring the program down in two ways. The worker may finish after the application object is gone, or an odd page can make the announcement parsing throw. In both cases the app should just skip the announcement and keep running.

Today readAnnouncement hands a lambda to the global thread pool. The lambda fetches the page with web::getHTTPPage and then posts the result back through QMetaObject::invokeMethod on qApp. If the user closes the program while the fetch is still running, the application object may already be destroyed when the worker gets there. qApp then yields null, and posting to it is probably undefined. I want to read QCoreApplication::instance() into a local, return early if it is null, and post to that local. A small window still remains between that check and the call. Closing that window fully would take shutdown coordination with the pool, which is more than this needs.

The second problem is on the GUI side. applyAnnouncement assigns the result of web::loadAnnouncement straight to banners_. The tag stripping inside it can throw on malformed HTML, and an exception escaping a queued slot is fatal. I want to catch std::exception there and leave banners_ unchanged. That is better than validating the page up front, because loadAnnouncement itself decides what it can handle. A test should feed applyAnnouncement a page that makes the stripping throw and check that banners_ stays as it was.